The names, order, widths and decimals of the solution table fields (road and path rows) are spelled out separately in many places. The table layout, row read/write, column titles, display decimals, the sweep summary lookup, the selection criteria and the height/overhang filter text each carry their own copy. A rename or a new field has to be made everywhere by hand, and a missed copy silently yields an empty summary value, a wrong criterion or a bad filter. This file should rely on a single shared description of the solution fields. Its behaviour must stay exactly as it is today.

This file hard-codes field names as string literals in three places. ValoreRiepilogo compares the incoming name against "INTER", "INDICER", "INDICEI", "POTENZAKM", "NPALI", "RISPMANUTE", "RISPMANUTA" and "BREAKEVEN" to pick a RiepilogoSweep member. TestoFiltroAltezzaSbraccio builds "HPALO = …" and "SBRACCIO = …". Criterio keeps a static table of 23 {name, maximise} pairs indexed by voce - 1. Other places hold the same names again: the layout builder, the row reader/writer with its member-pointer arrays, the UI title and decimals lists. Nothing ties any of these copies together.

Those other places are moving to one schema. It is probably a list of CampoSoluzione entries with a MembroRiga tag, a width and a shown-decimals count, reached through SchemaStrada(), SchemaRighe(percorso), CercaCampo() and NomeCampo(). So this file should resolve names through the same schema. ValoreRiepilogo will look the name up in SchemaStrada(), return nullopt when nothing is found, and otherwise switch on c->membro. It uses the same eight mappings as before, and default returns nullopt. I use the road schema because the summary figures were only ever keyed by these road names. Any other field, or an unknown string, still gives nullopt, as the fall-through did before.

I considered keeping string compares and only swapping the literals for NomeCampo(...) calls. The switch on the enum is better. The compiler then checks that each case names a real member, and the lookup happens in one place. For the filter text I only need the names, so NomeCampo(MembroRiga::HPALO) and NomeCampo(MembroRiga::SBRACCIO) are enough. The " = " separator, the " and " joiner and the FiltroTabella::Quota quoting stay the same.

Criterio gets a small local struct of {MembroRiga, bool}, sized by NumeroCriteri and made constexpr. It returns a CriterioSelezione built from NomeCampo(v.membro) and the flag. The entries must keep the same order and the same maximise flags, because voce is a menu index that users pick. DP and DE are members too, so they belong here even though DP and DE also show up with the path fields elsewhere. The 1..NumeroCriteri bounds check stays. Sizing the array by NumeroCriteri means the compiler rejects a table with too many entries. A table with too few would still compile, with the missing entries value-initialised, so I still have to count the entries by eye.

One edge case is what CriterioSelezione stores as its name. It used to be built from a string literal, and now it comes from NomeCampo. If the field is a const char* or a string_view, NomeCampo has to return storage that lives as long as the program. That is likely if the schema is static, but I should check it. I also need the new header, store/schema/SchemaSoluzioni.h, included here.

Tests should pin Criterio(1) through Criterio(NumeroCriteri) to the exact earlier names and flags, for example 1 gives INTER/max, 21 gives BREAKEVEN/min and 23 gives DE/min. Criterio(0) and Criterio(NumeroCriteri + 1) should give nullopt. ValoreRiepilogo should return the matching RiepilogoSweep value for each of the eight names, and nullopt for a road field outside that set such as HPALO, a path-only name, and an unknown one. TestoFiltroAltezzaSbraccio should produce the same strings as before when height only, overhang only, both, or neither is given.